The test and source files in the search and deletion areas are formatted unevenly. Some lines run well past the 100-column width the rest of the code keeps to. A file's own header sits among the other project includes instead of first. Access specifiers and trailing comments are not aligned the same way everywhere. The content-key tests are one example. Bring these files into one consistent style so the tests compile and behave exactly as before, and so later changes produce small, reviewable differences instead of unrelated reflowing.

The content-key test file covers the RFC 1321 MD5 vectors, the near-twin boundary cases, and the `CompareWithReference` passes. It works, but its layout drifts. Several lines pass 100 columns: the 62-character alphabet vector together with its digest, the `EXPECT_EQ` on `testing::Unordered(sets)`, the size list in `BoundaryCases`, the round-trip check on `ContentKey::FromText(...ToText())`, and every `CompareWithReference` call. The other files in this pass have the same problems. Their signatures run long, a `protected:` label sits at the wrong indent, a column of trailing comments is misaligned, and one include block is out of alphabetical order. None of this changes behaviour. It does mean that whoever next touches these lines with a formatter turned on will mix real edits with reflowing.

I want a single mechanical style applied everywhere rather than hand-tidying each file in its own way. Lines wrap at 100 columns. Call arguments are packed onto continuation lines aligned under the opening parenthesis. A braced list that cannot fit is broken one element per line, as the expected `outcomes` vector of `{bool, int}` pairs will be. A loop body that no longer fits beside its header moves to its own line. Hand-picking breaks would only drift again, so a formatter-driven layout is the better choice. Probably the project's format configuration already expresses this and just has not been run over these files.

The one step that is more than whitespace is the include order. The file's own header, `search/content_key.h`, moves to the top in its own block, ahead of `<gtest/gtest.h>` and the standard headers. The same happens with `deletion/action_commands.h` in the action-commands test. This is intentional: putting the related header first checks that it is self-contained. The edge case is that if `content_key.h` quietly relied on `<cerrno>`, `<fstream>` or something gtest pulls in, the test will stop compiling. I would then fix the header rather than reorder the includes back. The same holds for the action-commands header. The swap of `util/log.h` and `util/hash_mix.h` elsewhere is plain alphabetical sorting.

I need to be careful that reflowing changes no tokens. The RFC vectors are compared as literal strings. Splitting the alphabet entry across two lines must keep the string and its digest "d174ab98d277d9f5a5611c2c9f419d9f" intact, with no accidental literal concatenation. The long 80-digit vector is already split across two lines and stays that way. The size list of 1 through 40000 and the three `Where` values must come out identical. So must the expected outcome list, including `kContentChanged` and `EIO` in their positions, since the test depends on that order matching `members`.

The other files in the same pass get the same treatment. That covers `OpenChecked`, `ReadBlock`, `ComputeKey` and the `CompareWithReference` definition in the content-key source, and `TakeBatch`'s `key_wanted` expression in the hash pipeline. The constant comments there are realigned. One of them, for `kBatchFiles`, is too long to align and so keeps a shorter gap. Those edits are whitespace as well, apart from include order, and no signature changes. So callers elsewhere are unaffected, though a quick build of everything that includes these headers is still worth doing.

No new test is needed, because the claim is "nothing changed". The existing suites must pass unchanged: `Md5.Rfc1321Vectors`, the `NearTwins` parameterised cases, `ContentKeys.*`, and the action-commands fixture. The check I would add to the workflow is that running the formatter over these files a second time produces no edits, so the layout stays fixed from here on.